The scripted system calls in the test build cannot yet act out what another program might do to the file during an in-place conversion. A call can only rename one file over another. It cannot exchange a folder and a link, and it cannot have something else append to the file just before the call runs. The conversion also now creates hard links, removes extended attributes, and reads and sets filesystem attributes, and none of these can be counted or made to fail. Tests need all of this, so that every call can be checked against both failures and outside changes.

Today the script knows the POSIX call kinds up to CallStat. The chosen call can raise a signal and then rename swapFrom over swapTo before it reports failError. All of that sits after the alsoFault check, so a call that the second fault hits never performs the swap. The system layer is moving to folder-relative calls: openat, fstatat, renameat2, linkat and unlinkat, plus fremovexattr and the FS_IOC_FSGETXATTR/FSSETXATTR ioctls. Those wrappers need kinds of their own to count under, so I am adding CallLink, CallRemoveAttribute, CallGetFsAttributes and CallSetFsAttributes ahead of CallKinds. Because CallKinds is the last entry, the calls array grows with them.

For outside changes I am widening SwapInBefore with an exchange flag that defaults to false, so existing callers keep the plain rename. I am also adding AppendBefore, which records a path in a new appendTo buffer of the same 512 bytes as the swap names. The chosen call then appends one line there before it goes on. Exchanging two names atomically is a system-specific operation; on Linux it is renameat2 with RENAME_EXCHANGE. So the portable script code should not do the rename itself. I am declaring SwapNames and AppendLine in this header as the system's own part of the script and defining them next to the wrappers. The Windows side will need its own definitions, which still needs a look.

In Scripted I want to work out once whether this call is the chosen one and perform its side effects (signal, swap, append) before looking at alsoFault. That way a call that the second fault also hits still sees the outside change, and only the returned value differs: the second fault's error if it applies, failError if chosen, 0 otherwise. The order of the effects stays signal first, then swap, then append. ResetScript probably clears the whole script, which would cover swapExchanges and appendTo, but I should confirm that. Otherwise a leftover append could leak into the next case. AppendLine should abort if it cannot open or write, so that a broken setup is not mistaken for the run's behaviour.

The tests should pin down a few things. Each new kind must be counted, and a failure injected on it must be reported. An exchange must really leave a folder where the link was and a link where the folder was. An appended line must be present before the chosen call acts, and the conversion must then keep that line or report a failure instead of silently losing it. The swap and the append must still happen when alsoFault hits the same call.